A serial port can be opened by a second program while we already hold it. TIOCEXCL does not stop root from opening it, so two programs end up sharing the device and garbling the link. The port should be opened by one opener at a time, whoever asks. A second open should be refused with EBUSY and a message that suggests another program may be using it. Once the first opener closes, the port should open normally again.

As the comment I'm adding to the test says, TIOCEXCL alone does not hold against root. So a privileged second process, or a second TPosixSerialPort in a privileged process, can get the device while the first still has it. I want an advisory lock taken at Open that lasts until Close. That way exclusivity doesn't depend on who is asking. Probably this means a non-blocking flock on the descriptor, with failure mapped to EBUSY. I still need to check the current Open code before deciding. Close then has to release the lock so a later Open succeeds.

The refusal needs its own message. It should read "Cannot open port <path>: Device or resource busy (is another program using it?)", so the user learns why and not just strerror. The test uses a pty to pin four things: a second opener is refused, Error is EBUSY, the message has exactly that text, and the port opens again after the first Close.